When the main toolbar refreshes a record window, the form should come back on the record that was being worked on, or on the first record if that one is gone. Both the boxes and whatever follows the data control should show that record. Today the refresh first lands on the first record and then moves. Separately, starting an edit or a delete on a record someone else has already deleted should be refused, not attempted.

Today the toolbar handler calls form->Refresh(), which re-reads the source and shows the first record. It then calls FindLast on the recordset with the data field compared to the key as a bare number. As a result, everything bound to the data control reacts to the first record. The later move of the recordset probably leaves the boxes or the followers out of step. I want a single operation on XForm that does the whole refresh. It applies the condition and refreshes the data control while its signals are blocked with a QSignalBlocker. It seeks the key, falling back to MoveFirst when NoMatch. Only then does it call ShowRecord and NotifyReposition, so followers read the record once. Doing it in the form rather than patching the caller keeps the ordering with the signals in one place. The key stays a numeric comparison, as before: a text-typed data field is given as dbLong to FilterCondition::Literal. The seek is skipped for a null key, an empty data field, or an empty recordset, and the caller keeps OnErrorResumeNext around it.

StartEdit and Delete should first check CurrentRecordStored and return early when the record no longer exists. I expect that check reports the deletion to the user. Tests should pin down three things: that a toolbar refresh lands on the keyed record, that a missing key gives the first record, and that edit and delete on a record deleted elsewhere are refused.